The roster's tests check only one path: settling a roster after a level. The rules that decide who goes on a mission have no tests. These rules cover which soldiers make up the squad, the order they are kept in, when new recruits are drawn, how often a recruit's name is drawn again when its last word is already taken, and which records are marked missing or erased afterwards. A regression in any of them would quietly change who fights or who dies in a campaign. I want tests that pin each rule down, including the empty and out-of-range requests.

Today the roster test file has a few tests, ending with SettlingAfterALevel, which checks record ids, a name and a rank after one settle. The behaviour I care about lives in `assemble`, `update`, `markMissingDead` and `eraseDead`, and most of it has no test. I will write table-driven tests where the cases differ only in data, and a separate test for the name-clash cap because it needs a special roster.

For the clash cap, the only way to force every draw to clash is to fill the roster with records whose last word covers every word a recruit can draw. So the test needs the name lists. I will include the recruit names header and iterate `firstNames` and `surnames` through `std::span<const std::string_view>`, so both lists go through one loop. Each record is named "Ace " plus the word, with ids 1 upward. I then ask for one more soldier than the roster holds, which forces a single new recruit. With `nextId` starting at 100, each draw consumes an id. Twenty redraws after the first draw means ids 100 to 120 are used, so the recruit that joins has id 120 and `nextId` ends at 121. The recruit is appended to the records and is last in the squad. This pins both the cap of 20 and the rule that the last draw joins even though it still clashes.

For squad choice, the cases show the present rule. The roster is stably sorted by rank, lowest first, and the squad is the last `count` records. Ties therefore favour the later record: with ranks 6,6,6 and a count of 1, record 3 goes. The squad keeps that low-to-high order, which matches the level test's note that the lowest rank is sent first. Missing soldiers are filled with new recruits appended at the end. The roster is reordered even when nothing is sent: ranks 4,0 with a count of 0 leave the order 2,1. A count of 0 on an empty roster and a count of -2 must both send nobody. Because recruit ids can shift with redraws, an expected id of 0 will mean "any id of 100 or more". I will check that with a small `matches` predicate through EXPECT_PRED2, so the failure message still prints both vectors. Each case also checks that `sentIds` equals the squad's ids, and the label carries the ranks and count.

For settling, I will set up records 1 to 4, with record 1 at rank 0 and the rest at rank 1, and call `assemble(3)` so that 2, 3 and 4 are sent. Each case then applies updates, calls `markMissingDead` with the survivors, and calls `eraseDead`. The cases cover these situations:
- everyone survives;
- a sent soldier is missing from the survivors and is erased;
- no survivors, which leaves only the unsent record;
- a listed survivor whose update sets the fourth field to 1, which I take to be the dead flag;
- an update for an unknown id, which must be ignored;
- an unsent record reported dead, which is erased even though it never went.

That last case is worth pinning, because it shows that `eraseDead` does not look at `sentIds`.

Nothing outside this file has to change for these tests. The `soldier` and `idsOf` helpers already exist here. The level start/end tests elsewhere rely on the same ordering, so these tests should agree with that note about which soldier is sent first.